When a contractor is picked from the list on the payroll header screen and its name is longer than the 30 characters the name field holds, the screen shows the shortened name. Processing the payroll then cannot reliably tell which contractor was meant, because only the shortened name is left to go on. Picking a contractor from the list should always be enough: the payroll should be recorded against that exact contractor, whatever the length of its name, without asking the user to pick again. The neighbouring long lines should also be rewrapped to the project's line width.

On the header screen, PayrollScreenLogic::lookUpContractor lets the user pick a contractor through the lookups and writes the chosen name into glo.CONTRACTORNAME. That global has room for 30 characters, so a longer name such as "Northside Mechanical Contractors of the Valley" comes back as "Northside Mechanical Contracto". process() then has to settle glo.CONTRACTORNUMBER before recording the payroll. The existing test covers contractors taken either by typed name or by picking, and in both cases the names fit. From how the test is set up, process() probably resolves the contractor from the name. For a truncated name it then finds nothing, or finds the wrong row if another contractor shares the prefix, or falls back to asking again.

The cause is that the pick discards its most precise result, the contractor's number, and keeps only a lossy copy of the name. I could match on the first 30 characters instead, but two contractors whose names differ only after the cut would be ambiguous. I could widen the field, but that changes the globals and probably stored data for the sake of one lookup. The sounder fix is for the logic to remember which contractor was picked, and for process() to use that record while the displayed name still equals what the pick produced. Lookup by name stays in place for names typed by hand.

The main edge case is a user who picks a contractor and then edits the name field. In that case the remembered pick must not override what they typed, so it has to be tied to the exact truncated name it produced and dropped once the name changes. A second pick must replace the first. Names of 30 characters or fewer must keep behaving exactly as they do now, and the earlier part of the test (account 9, the 02/15/2004 date, 150.00) has to keep passing unchanged.

The test extension goes at the end of ContractorIsTakenByNameOrPickedAndProcessRecordsThePayroll. It adds contractor 11 with the long name and makes it the pick, then calls lookUpContractor. It checks that glo.CONTRACTORNAME is exactly "Northside Mechanical Contracto", which pins the 30-character cut, and that process() succeeds and sets glo.CONTRACTORNUMBER to 11. It also checks that contractorLookups stands at 3 afterwards. That proves process() resolved the contractor without opening the picker a further time.

The rest of the work is mechanical. Several lines in this test file run past the formatter's column width: the helper line() signature, the dialog text expectations for "Unsaved Work ...", the posting-date range messages, and the PayrollScreenLogic construction in the Header fixture; a one-line for loop over PayBreak rows, though short enough, is also split so its body sits on its own line. I rewrap them without changing any string content. The message constants in the two logic sources, their constructors, and the window-level test file get the same treatment, so the whole payroll area reads consistently under the same formatting.

Before finishing I still need to look at how process() currently reaches contractorLookups, so that the count of 3 reflects the picker calls the test really expects. I also need to confirm that nothing else reads glo.CONTRACTORNAME expecting it to resolve to a unique contractor on its own.